When an export or a book build is given up, its half-built folder is deleted in place. If the earlier folder is still waiting under its hidden name, a power cut during that deletion can leave a partial folder that the next run puts in place as the delivery. A given-up folder must never replace the earlier one.

Today Copieur::mettreEnPlace and construireAPart drop a failed build with files::removeTree on the folder at builtAsideFor(target). That is fine when nothing waits at setAsideFor(target). But while the earlier folder waits there, settling on the next run takes whatever sits at the built-aside name as whole and puts it in place. A removal stopped halfway therefore yields half a folder as the delivery. Removing in place cannot be made atomic, so I give the folder a separate dropped name that no settling reads, such as ".abandon", in one rename first, and remove it from there. If the earlier folder is not waiting, a plain removal is still enough.

If that rename, or clearing a stale dropped folder, fails, I log it and leave the built folder whole. The next run then puts it in place, which is better than risking a partial one. Because a cut can leave remains under the dropped name, startBuildingAside clears that name as well as the built-aside one before creating a new folder. Both callers switch to the new call with the target. The test pins down two cases with the earlier folder stranded aside. In the first, the removal is cut under the dropped name and the earlier delivery comes back. In the second, the rename is refused and the new folder goes in whole. Either way, only the target and the fresh built-aside folder are left afterwards.